When a lock is requested while nothing is running, a failure to seal the document escapes from `DocumentLock::Request()` as an exception. The deferred path already tolerates the same failure and leaves the text in the editor. Requesting a lock should never throw, whichever path it takes.

Today there are two ways a lock happens. In the deferred case, `Running`'s destructor handles it: once `running_` drops to zero and `pending_` is set, it clears `pending_` and calls `LockNow()` inside a try/catch that swallows everything. It then always calls `gate_.Reopen()`. In the immediate case, `Request()` reaches its final line and calls `LockNow()` with no guard. So any throw from sealing propagates to whoever called `Request()`. That caller is probably connected to a signal, where an escaping exception is unwelcome.

I could copy the try/catch into `Request()`, but I would rather put it in one private `noexcept` helper, `TryLock()`, and declare it in the header. Both paths then call it, so they behave the same way. I am leaving `LockNow()` able to throw, because it may have other callers that want the error; that still needs a look. A test should make `LockNow()` throw and check two things. First, `Request()` with nothing running does not throw and leaves the document unlocked. Second, the deferred path still reopens the gate after the failure.